A few invariant-check helpers in our tests do not match the project's formatting rules. Some lines run past the column limit, and one chained conditional has its question marks out of line. Reformatting the project flags these spots. They should be brought into line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The rule functions here, BrokenCardRule, BrokenPracticeRule and BrokenDrillRule, each return an empty string when things are consistent and a message otherwise. That logic is fine. The problem is only layout. The counters check in BrokenCardRule puts its condition and its return on one line that is too long. In BrokenDrillRule the long condition breaks after the first operand of the && rather than inside the parenthesised group, which is not how the formatter wraps it. In BrokenPracticeRule the nested ternary that picks kMarkRight, kMarkNone or kMarkWrong has too little padding after kStatusRight, so its ? does not line up with the ? under it. Other helpers probably need the same treatment: the key table, the message-box switch, the soak replay message and BrokenMissionRule look like they have matching long lines and packed case bodies.

I'll let the formatter's own output decide each wrap rather than choosing breaks by hand. Otherwise the next run would just undo them. Every change is whitespace only. Operators, conditions, string literals and return values stay exactly as they are, so the messages that tests compare against are unchanged. No new test is needed. What matters is that the code still builds, the existing and soak tests behave as before, and running the formatter again leaves these files untouched.